After a conversion ends, whether it succeeds, is refused or fails, the process-wide logger still points at that conversion's logger. That logger may hold the conversion's folder, so something outliving the conversion keeps it. The process-wide logger should be released when the conversion ends.

There is a process-wide logger, read through GetGlobalLogger and written through LogThroughGlobal. A conversion probably installs its own logger there and never takes it back, so the last conversion's logger stays alive after the conversion is over. Since that logger may hold the conversion's folder, the folder stays held too. Clearing it by hand at the end of each path would miss early returns and exceptions. So I want an RAII guard, GlobalLoggerScope, that sets the logger in its constructor and lets it go in its destructor. It is non-copyable, so only one object does the release.

The tricky case is when another logger is set while the conversion runs, for example by a nested or later conversion. The destructor must then leave that logger in place and clear only its own, which is why it keeps m_logger to compare against. Call sites that set the global logger directly still need a look and should switch to the guard.

Tests should check three things. The global logger is empty after a conversion that succeeds, after one that is refused, and after one that throws. A logger replaced during the scope survives the guard's destruction. And nothing keeps the logger's last reference after the conversion.